Tables whose compound index was written by Visual FoxPro often cannot be opened with their index at all. One tag with a key we don't evaluate, or one built in a collation other than machine order (GENERAL, SPANISH…), makes the whole index file fail to load, so every other tag in it is lost too. Also, a trim() key over a field gets a wrong length. The usable tags should load and serve reads. A tag we cannot maintain must be left untouched in the file. While it is there, the table must refuse changes with a clear message, so the other program's index never goes stale.

Today loadIndexFile compiles every tag it reads. The first one compileTag rejects makes the whole file fail with "tiene un índice que no se puede usar". The reader also takes every tag to be in byte order. A Visual FoxPro tag built in another collation either trips the order check or gets handed to us as if its keys sorted by their bytes. The expression side is being widened in step: more functions, logical operators, comparisons. The cdx reader now reports each tag's collation, and for non-MACHINE tags it skips the ascending-order check. That covers many more real indexes, but some tags will always be beyond us, and I have to decide what to do with them.

Dropping such tags is not an option. Rebuilding or rewriting the file without them would destroy another engine's index. Keeping them in the file but ignoring them while we write would leave their keys stale for the program that does use them. So I keep a list, mUnkept, holding each tag's name, the reason, and its file. The tags we can compile are loaded as before, and rr.tags is narrowed to just those so that the later trust-and-rebuild logic only sees them. Before filling the list for a file, I erase that file's old entries, so a reload does not pile up duplicates.

The refusal goes into ensureIndexForWrite through unkeptGuard. It names the table, the index file, the tag and the reason, and every write path gets it without being touched. change() calls writeGuard and then ensureIndexForWrite. If writeGuard probably took an implicit record lock, a refusal there would leave that lock held. So when mImplicitLock is set and nothing is dirty yet, I release it before returning the failure. persistTags also drops any file that holds an unkept tag from its rewrite set. That way, even a tag operation that runs without the write guard cannot rewrite such a file without the tag.

createTag is the one way out. Recreating a tag under the same name replaces the one we could not keep, so unkeptGuard takes the name being replaced and skips that entry. Any other unkept tag still blocks the call. Once the new tag compiles, I erase the matching name from mUnkept. The comparison ignores case, as tag names do elsewhere. If other unkept tags remain, writes stay refused, which is right.

Separately, compileTag measured a character key's length by evaluating the key on a blank record. With trim() and its kin now accepted, that gives 0 on blanks and the tag is refused, or the length comes out wrong. The expression now reports its maximum size, and I use t.key.size(). The existing 1 to 240 bound stays.

Tests should cover these cases:
- A CDX with one SPANISH-collation tag and one machine tag opens; seeks on the machine tag work; any replace or append fails with the message.
- The index file's bytes are unchanged afterwards.
- The record lock is free after a refused write.
- createTag on another name is refused; on the unkept tag's name it succeeds and writes are allowed again.
- A tag on trim() of a 30-character field gets a key length of 30.